Tests that need system tools such as mkfs, sfdisk, losetup or mount behave inconsistently. The check for whether a tool is installed and the command that then runs it can search different places, depending on the user and on whether the command is a pipeline. A test that lacks a tool sometimes just returns, as if it had passed. The check and the run should always agree, and a test missing a tool should be reported as skipped, naming that tool.

Today `Run` hands the command to /bin/sh with the caller's PATH, so `HaveTool` also searches only that PATH. On many systems the PATH for non-root users lacks /usr/sbin and /sbin. `RunSystemTool` does put those folders in, but only as a `PATH=... ` prefix on the command. That assignment reaches only the first simple command, so a later stage of a pipeline still misses them, and `HaveTool` never sees them. The two can disagree in one direction: `HaveTool` can report a tool missing that the first command of `RunSystemTool` would find.

I will export the extended PATH once inside `Run`, ahead of the whole command. Then `HaveTool`, `RunShell` and `RunSystemTool` all search the same places, and `RunSystemTool` becomes a plain call to `Run`. Appending the folders rather than prepending them keeps the user's own tools first. I also want a helper that returns the first missing name from a list, plus a skip macro built on it. That needs `<initializer_list>` in the header. The zip test that silently returns should call `GTEST_SKIP` instead. A test should check that a tool in /sbin which `HaveTool` finds also runs as the second stage of a pipeline.